The hunter can get stuck or misled around blocking cells. When he stands on one, for example a hunting spot on a rock, the path search never reaches him. A deer track lying in ice along a shore, or just below the map in an icy last row, makes the search start inside a cell he cannot enter, so he ends up being led into it. He should be led out of a blocking cell he stands on, and tracks in cells that stop him should be ignored as if he never saw them.

Today computeHunterPath's search refuses every cell with a nonzero gMapMovementObstacle in reachCell. The only exception is the destination, which gets its code before the search starts. So if the hunter's own cell blocks, the search can never reach it and the function returns 0. I am letting exactly one blocking cell in, the hunter's, and I am storing it in the OpenList. When the hunter is off the grid it has to become kGridCells instead of 0. Otherwise cell 0 would wrongly count as enterable. reachCell still reads the obstacle grid only for new cells. That stays correct, because a blocking cell with a code is either the destination, whose g-cost of 0 is never beaten, or the hunter's cell, which ends the search. referenceComputeHunterPath needs the same exception so the differential test keeps matching, and I am adding a kind that puts the hunter on a rock.

The track problem is separate. The search would start in the blocking destination itself. Filtering in computeHunterPathToMostRecentDeerTrack is better than changing the search. To do that I need the same clamping the search uses, because a track just below the map maps to the last row. So I am exposing that clamping as clampCellIntoMap. A test should cover tracks laid flush against an ice row and one below the map over an icy last row. The walk should skip both and pick the older track on free snow.